The Python module is awkward in scripts. Program warnings arrive only as logger warning lines. The text of a stop is logged as a warning and then also raised as `pellamar.Stop`. Agreement factors and parameter values print with single-precision noise, such as 0.3521600067615509 for 0.35216. Parameters are bare tuples, and their refinement code is a float like 11.0. A `Job` prints as an opaque object. There is no `__version__`, and no way to start a job from a CIF. The module should emit `pellamar.Warning` through Python's warnings, return `Parameter(value, esd, code)` named tuples, and provide `Job.from_cif`.

Right now `LoggingUI::ShowBox` sends every box to the "pellamar" logger at warning level as "title: text". The program routes its stop boxes through that same `ShowBox` path, so a stop's text appears once as a logged warning and again in the raised `pellamar.Stop`. Script authors also cannot filter, count or assert on the program's warnings the way they do with any other Python library, because those warnings are only log lines. To fix this, the UI interface needs separate entry points: `ShowStopBox` and `ShowEndBox` for the boxes that end a run, and `ShowWarning` fed by a new `MessageLog::Warning`. With those in place, the Python port can do nothing for a stop box and send warnings and non-fatal boxes to `PyErr_WarnEx` under a `pellamar.Warning` category derived from `UserWarning`. Every other `UserInterface` implementation has to gain these methods too, and the callers that show stop boxes switch to `ShowStopBox`.

Warnings fire from inside steps that run without the interpreter lock, so `Warn` must take the GIL itself. A stacklevel of 1 makes Python attribute the warning to the script line that called the step, since there is no Python frame in between. If a filter turns warnings into errors, `PyErr_WarnEx` returns nonzero. I cannot throw that error through the C++ refinement, and it would be wrong to abort the job for it. So I will wrap the error in `error_already_set` and discard it as unraisable, letting Python report it while the job goes on.

The numeric noise comes from handing float values to pybind, which widens them to double exactly. I could round to a fixed number of digits, but that would lose real precision. The better approach is `AsTyped`: take the shortest decimal that `std::to_chars` gives for the float and parse it back as a double. Non-finite values pass through unchanged. I will apply it to Rp, Rwp, Rexp, chi2, the per-phase RB and RF lists, and every parameter value and esd. The code becomes an int when it is whole and smaller in magnitude than 1e9, and otherwise the as-typed float, because codes like 10*k + m are whole in the usual case. The tuple becomes a `collections.namedtuple` called "Parameter" with module "pellamar". I will build it once at import, give it a doc string, and export it so scripts can check against it.

`__repr__` needs the code, data and folder, so `Job` will keep them. Data defaults to the code, and the repr shows data only when it differs. The repr reads the state, the phase count, `MAXS` and Rwp under the same step lock as the other accessors. It omits Rwp when the state is "read" or "ended on a stop", because no calculation has happened yet in the first case and the value means nothing in the second. The Rwp in the repr uses the same shortest form that `agreement["Rwp"]` prints.

`from_cif` mirrors `--template-from-cif`. It runs `MakeCifTemplate` in the folder with a throwaway `ModelStore` and `LoggingUI`, without the GIL, and closes the units whether the call succeeds or throws. It turns the CIF path into an absolute path first, because `RunInFolder` changes directory before the path is used. After that it constructs an ordinary `Job`. The module also gains `__version__` from `PELLAMAR_VERSION`. The docstring for `write` should say the job goes on from the refined model; `ScriptJob` probably behaves that way now, but that still needs a look.

Tests should pin down the following. `pytest.warns(pellamar.Warning)` catches a program warning. A stop raises `Stop` without logging its text as a warning. Under a warnings-as-errors filter, a step still completes. `agreement["Rwp"]` and parameter values repr as short decimals. A whole code is an int, and fields are readable by name. The repr text is correct before and after `calculate`. `from_cif` writes CODE.pcr in the folder and reads it back as a job.